A camera with a sensor larger than the default camera's would overrun the focus-aid analysis copy. That copy is a fixed buffer sized for the default full sensor, three bytes per pixel. The app now follows whatever camera is attached, so the copy must hold a larger sensor's frames without writing past its end.

Today AnalysisCopy allocates its samples once, for FULL_WIDTH × FULL_HEIGHT × 3 bytes, and keeps no record of that size. Whoever fills it assumes every frame fits. With the form now describing the attached camera and sizing the sub-frame to its sensor, a bigger sensor's frame (or its 8-bit view) would be copied past the buffer. The dark-frame buffers have the same problem, and I am giving them a capacity and a Reserve that grows them only when asked for more.

I mirror that here. I record the capacity, start it at the default size, and add Reserve(bytes), which reallocates only when bytes exceed it. Because it never shrinks, a smaller window keeps the existing buffer. After a growth the old contents are gone, so I document the samples as undefined rather than copying them over. The copy is overwritten with each frame anyway, so nothing is lost. Whatever fills the copy probably still needs to call Reserve with width × height × 3 before writing, and that caller needs a look. A test should show that a larger reservation grows the buffer and a smaller one leaves it and its capacity unchanged.